When parameter sets are created for a dialog, the calibration, special-probe and block-based kinds cannot show their fields in that dialog's field list. The factory should let a caller-supplied dialog field list reach those parameter sets, so their values appear and can be edited there.

Right now makeParameterSet only takes a ParameterKind and a ParameterContext. It builds CSheetParameters and CCalibrationParameters from the context, CProbeFileParameters and COemParameters from context.language alone, and CBlockParameters from the kind and context.language. None of these gets a handle to the dialog's fields, so the kinds that should fill a dialog have nowhere to put their entries. I am adding a CFieldList* dialogFields parameter to the factory. It is passed to CCalibrationParameters, CProbeFileParameters and CBlockParameters, which covers the Factory, Outputs, Special and Echo kinds. Settings and Oem stay as they are because they have no dialog fields to fill. A raw pointer fits here: the list belongs to the dialog, and some callers will have no dialog at all and can pass null.

The constructors of those three classes need matching overloads that accept the pointer. The constructors should probably treat null as "no dialog". The factory's declaration needs the same new parameter, and every call site must be updated. Tests should check that a non-null list is filled for each receiving kind, and that null still builds a working object that transfers data as before.